The photo gallery grid sits flush to one edge, so the leftover width beside the four columns all collects on the opposite side. This looks lopsided, especially on wider screens. The grid should be horizontally centred, with the spare width split evenly between both edges.

Today the controller sizes each cell as a quarter of the collection view's frame width minus kItemInset, and it sets a minimum inter-item spacing of kInteritemSpacing. Four cells plus three gaps therefore never quite fill the row. The flow layout probably packs the cells from the leading edge, so all the slack ends up on one side. The fix belongs in the flow layout delegate: I override insetForSectionAtIndex and return equal left and right insets. Each one is half of the bounds width minus the row width, where the row width is the column count times the cell side plus the gaps between columns. I am adding a kColumns constant so the column count is no longer implicit in kItemFraction.

I start from the layout's own sectionInset so that top and bottom values are kept. Only left and right are replaced. The layout pointer may be null, so I guard against that and fall back to empty insets. The horizontal inset is clamped at zero, because a negative value would push cells off screen if the row were ever wider than the bounds. Cell size uses frame width while the inset uses bounds width, which is a mismatch worth checking. A test should fix a width and assert that the left and right insets are equal and that they sum to the width minus the row width. It should also check that a narrow width gives zero insets.